Opening a map, especially the biggest one, is slower than it should be. The program-wide map document and the decoded map picture are both placed in large pages. On machines that hand free memory back to the host, such as some virtual machines, that makes the allocation much slower. Building the document also holds up startup before the window appears. Opening maps should be fast everywhere, and startup should not wait on the document.

Right now mapDocument() placement-news a MapDocument into memory from allocateInLargePages on its first call. MainWindow's constructor takes that reference in its member initialisers, so the whole document gets constructed before any widget exists. The image decoder has a blankPicture helper that does the same for any picture of 1 MiB or more. Large pages map faster when the system already has them ready. Where they first have to be fetched back, though, they cost several times as much as small ones. So I am dropping largepages from both places. The document will come from plain operator new, and the picture will be an ordinary QImage of Format_RGB32. The existing isNull checks still catch allocation failure.

The construction cost still remains, so I want it off the startup path. A function-local DocumentPlace will hold the raw memory, a once_flag and a future. startBuildingMapDocument() returns the address at once and runs the placement-new on a std::async thread. main() calls it before QApplication is created. MainWindow keeps only the reference until its widgets are built, and from then on it calls mapDocument(), which joins the build. EditJournal is created after that point, because it probably touches mDoc.

The subtle cases are ordering. If mapDocument() runs first, call_once builds the document inline and no future is waited on. Otherwise it calls get(), which also passes on any exception thrown by the build. The pointer goes through std::launder. A test should check that both entry points return the same object and that it is fully built whichever one is called first. Any other early users of mapDocument() still need a look.